The spectrum viewer is going to report a missing or unreadable spectrum file asynchronously instead of at the moment a point is selected. Tests that count the message boxes right after a selection then fail. They should wait for the box while still catching any duplicate.

Right now the test selects "Missing_0_X_0_Y" with Probe::select and at once checks that driver.seen() holds exactly one entry. It then checks the title "Spectrum Viewer" and that the text starts with "Spectrum file not found:\n" and ends with the missing file's name. A plain QCOMPARE only passes if the box is raised synchronously inside the selection call. Once the viewer posts the box to the event loop, that count is still zero when it is read. So I'll use QTRY_COMPARE for the first count, which keeps spinning the event loop until the box has arrived. The other tests that count viewer boxes after a selection or key click need the same wait.

The second selection of the same point is harder. It asserts that no second box appears, and QTRY_COMPARE would pass at once because the count is already 1. That proves nothing. I'll call QCoreApplication::processEvents() once before the plain QCOMPARE. A deferred box would be shown and answered within that turn of the event loop, so a wrongly repeated message still shows up as a count of 2. This stays quick and avoids waiting on a fixed sleep.